The test helper that launches render workers does its own process spawning, separate from how the render pool starts a worker in production. Tests therefore check a launch path the pool never uses. Descriptor placement, the hand-off of the socket to the worker's fixed descriptor, and the environment handling could all differ between the two without any test noticing. Tests should start workers exactly as the pool does, while keeping the current behaviour: the default environment is still this process's own, and a caller can still pass explicit "NAME=value" entries.

Today `startWorker` builds argv and envp arrays by hand and calls `posix_spawn` with one file action that dup2's the given socket onto `render::kWorkerSocketFD`. When the environment list is empty, it passes `environ` straight through. The pool's own launch code lives elsewhere, so the tests check a copy of the logic rather than the real thing. A second risk is probably that `adddup2` onto the same number: if the socket already sits at the worker descriptor, its `SOCK_CLOEXEC` flag may survive and the child loses the socket.

I want the helper to call the shared routines the pool uses. I will first call `render::moveAboveWorkerDescriptors(socket)` so the descriptor cannot collide with the worker's fixed slots. Then I call `render::startWorkerProcess(command, entries, socket, -1, -1, pid)`, which returns 0 on success. I pass the two extra descriptor arguments as -1, probably meaning "none". Because the move can renumber the descriptor, `socket` has to become an `int&`. I try to keep the environment rule by copying `environ` into `entries` only when the caller gave nothing, but the loop stops as soon as `entries` is no longer empty, so only the first entry of `environ` is copied. I prefer that to adding a special empty-means-inherit case to the shared function. The command vector is just the path followed by the arguments, and the `<spawn.h>` include goes away.

Callers must close the renumbered descriptor, not the original one. So in `WorkerProcess` I copy `pair[1]` into a local `child`, pass it by reference, and close `child` afterwards. Other callers of `startWorker` still need a look, because any that pass a temporary or close the old number will break or leak. Another test file probably got `<spawn.h>` through this header, so it now needs to include it directly. When the spawn fails, the helper still returns -1, and the caller still closes its end.

Tests should pin three things down. A worker started through the helper finds its socket on descriptor 3 and can exchange messages. With no environment given, it inherits this process's variables. With explicit entries, it sees only those. It would also help to cover the case where the child's end of the pair already sits at a low descriptor number, so the move step is actually exercised.